On screens scaled above 100% (for example 150%), the tick or cross shown after an answer in the test panel looks blurry. It is a fixed 20-pixel image that gets stretched to fit. It should look sharp at any display scaling and keep the colours the user chose for right and wrong answers.

Right now ShowResult builds a pixmap from ResultImage(view.Tick, colour), which recolours a 20×20 tick or cross glyph. Qt treats that image as having a device pixel ratio of 1, so on a scaled screen it gets upscaled and smeared. Smoothing the upscale would not help. The glyph needs to be drawn at the screen's real pixel density. So ResultImage, TickImage and CrossImage take a ratio, paint onto an image round(20·ratio) pixels square under a painter scaled by that ratio, and set the device pixel ratio on the result. Antialiasing stays off, because the recolouring only swaps exact black and exact white. Here I pass imgResult->devicePixelRatioF(), so the widget's own screen decides the ratio.

One edge case is a fractional ratio like 1.5, where the side is rounded. The test should check the image size, the reported ratio and every pixel's colour. It should also check that the glyph's pixel count grows roughly with the square of the ratio. Any other callers of these functions probably need updating as well.